The value-rules tests and source refer to an outside document by section: "Part 2.1, Algorithms, Edge cases and the table of cell texts of loaded values". Several test names also carry a "Spec" prefix, such as SpecExamples, SpecTable and SpecFormulaByHand. A reader who does not have that document cannot follow these references, and the names tie the tests to one document's layout. I want the comments and test names to describe what each test checks in its own terms. The assertions themselves should stay exactly as they are.

The test file opens with a comment that calls itself "Tests of the value rules (Part 2.1, Algorithms, Edge cases and the table of cell texts of loaded values)". The implementation file opens the same way, with "The value rules (Part 2.1, Algorithms)". Those parentheticals point into a numbered document that the code does not carry. Several test cases follow the same pattern. ValueRulesIntegerText, ValueRulesRealText, ValueRulesSingleText, ValueRulesIntegerPart, ValueRulesReadNumber and ValueRulesReadInteger each have a case named SpecExamples. ValueRulesLoaded has SpecTable, and ValueRulesDecimalRound8 has SpecFormulaByHand. None of the bodies needs the document to make sense. Each one except SpecFormulaByHand is a list of concrete EXPECT_EQ checks, such as integerText(-5) giving "-5", readNumber("1,000") giving 1, and loadedText(100.0f) giving "100".

The trouble is only in the naming. A section number like "Part 2.1" means nothing to someone who has just the repository, and it goes stale if the document is renumbered. The "Spec" prefix has the same effect: it says where the examples came from rather than what they are.

I'll rename the cases rather than delete them or fold them into nearby tests. The examples are a useful, deliberately chosen set, and a named group for them keeps failures easy to read. "DocumentedExamples" keeps the idea that these values are the canonical illustrations without pointing at a section, and "DocumentedTable" does the same for the loaded-value case. SpecFormulaByHand becomes FormulaByHand. Its body checks decimalRound8 against a hand-computed formula over 100000 random inputs from a seeded mt19937_64, so "by hand" already says enough.

For the header comments I'll drop the parentheticals. The test file becomes "Tests of the value rules, with the documented examples and the cell texts of loaded values". In the implementation file the section reference goes, and the rest of that comment stays: no process locale, std::to_chars and integer arithmetic for making texts, a hand-written scanner plus std::from_chars for reading them. That comment describes the code itself and is still accurate.

A gtest rename changes the full test names, for example ValueRulesRealText.SpecExamples becoming ValueRulesRealText.DocumentedExamples. Anything that filters by name would then stop matching, including CI --gtest_filter patterns, scripts and disabled-test lists. I still need to search the project for the old names and for other "Part 2.1" references, in other test files, build files or docs, and update them in the same pass. Other suites probably use the same "Spec" naming, and I should look at those too. The renames should not collide with existing cases in their suites. Names like AppendInt64, AppendKeepsPrefix, Examples and WalksCharactersNotBytes are already present, and none of them clashes.

No new test is needed, because behavior does not change. What matters is that every assertion stays byte-for-byte the same: the realText and singleText outputs such as "1.23457e+006", the integerPart cases like 28.999999999999996 giving 29, the readInteger truncation of "-12.9" to -12, and the random-seed loop. The suite should build and pass with the same number of tests as before, and only the names should differ in the output.